A right-to-left value that runs over several lines in a report cell is not laid out as one piece. In an Arabic address such as "شارع الملك فهد" followed by a postcode line "12345", the street line sits against the right edge, but the postcode line is treated as left-to-right and drawn against the left edge. Every line of a value should follow the reading direction of the whole value, whatever its own characters are. Then a multi-line right-to-left address reads as one right-aligned block, and left-to-right values are unchanged.

At present, `ReportDocument::Composer::draw` works out the direction itself by calling `shaper.readsRightToLeft(text)` on the slice it is given, then shapes and places that slice. That works for single-line texts: the header date, the title, the headings and the no-rows message all pass one line. For a body cell that wraps or holds a newline, though, each line is judged alone. A line made only of digits, like a postcode, has no right-to-left letters. It probably comes out as left-to-right and is aligned to the left edge of the box, while the lines above it are aligned to the right.

The cause is that direction is a property of the whole value, but `draw` only ever sees one line of it. I could make `draw` cleverer, for example by treating a line with no strong letters as following the previous line. That still guesses per line, and it puts state into the composer. It is simpler and more honest to let the caller decide. `draw` gets a `rightToLeft` argument and passes it straight to `shaper.shape`. Each caller passes the direction of the full text it is drawing from, for example `fonts.regular().readsRightToLeft(date)`, `fonts.bold().readsRightToLeft(title)`, `bold.readsRightToLeft(heading)` and `regular.readsRightToLeft(noRowsText())`. For the header, headings and the no-rows message this changes nothing, because the whole text and the slice tell the same story. The row-drawing code also needs a look. It should compute the direction once per cell value and hand it to every line it draws. I update the comment on `draw` to say that a line of a longer text goes the way that text reads.

Edge cases: a mixed value whose first words are Latin, like "Flat 3 شارع", should stay left-to-right. A value that reads right-to-left should put all its lines on the right, including lines that are pure digits or punctuation. Elided lines keep their elision, because `elided` still reaches the shaper unchanged.

For the test, I add a row "Arabic, its last line a number" with the two-line address and expect right-to-left. `rightToLeftValuesAreRightAligned` then has to stop looking for a single drawn line whose text equals the value, since a two-line value is never drawn as one line. Instead it takes the address column from `produced.report->layout.columns[1]`. It collects every drawn line whose box starts at that column's x and sits at or below `bodyTop()`. It checks that there is one per line of the value, and that each line has the expected direction and sits flush with the proper edge of its box. I fill every contact field with the value using `QStringList(ContactFieldCount, value)`, probably so that the address column receives it whatever field it is bound to. The check that words run from right to left stays limited to single-line values, where the first and last glyph positions still mean what the test assumes.